When the operator puts a voucher by its code on a saved run that is on show, the form does not show the run as showing it again would: the list is not laid out as the run's, the totals are not set against the vehicle's capacity, and the zones list still counts the voucher as pending. After a search-by-code link, the form should look exactly as it does when the run is shown afresh.

Today buscaComprobante links the voucher, refreshes the selection and closes the recordset, but it only messages the operator when the result is Cambiado. On a Hecho result it leaves the form with whatever it had, so rows that the saved run would not list (vouchers whose account has no delivery data) stay listed and the zones keep the voucher as pending. I will have it re-show the run the way showing it does, by calling validaNumeroReparto and then CargarZonasPendientes. That happens only when the result is Hecho, the voucher was searched by its code (Cpte empty), and a saved run is being edited (mModif). A search that links nothing keeps its current behaviour, and a move, which comes in with a code, re-shows its target run only once all its vouchers are moved.

Re-showing goes through validaNumeroReparto. I also want to fix how its new-run branch sets the buttons. Today it enables some of them one by one and misses others that a finished run may have greyed. I will move that into a single helper that Inicializa also uses, and have it enable CmdBuscar as well. The test should pin down the search case: with the no-delivery-data settings, the run lists 2 rows and the form shows run 50's totals.